Any receipt frame from the server turns the score confirmation panel green and titles it "Received - Thank You", even when no score was accepted and sent. A late or repeated receipt can therefore show as received a score that never went out. Judges could be misled. The panel should only show "received" for a score that was actually sent.

Today ShowReceipt sets ScoreConfirmTitle to "Received - Thank You" and colours ScoreConfirmMain clGreen unconditionally, in both the form code and the server-view handler. The root cause is that the console keeps no record of whether the confirmed score went out. I'll track the confirmation state in the form: hidden, shown, sent or received. Showing stores the payload. Accept moves the state to sent and sends that stored payload. Only a receipt arriving in the sent state may mark the panel received.

Because the panel then holds its own payload, anything that changes what it shows has to close it unsent: a discipline change in ShowEventInfo, and a different element list. The existing reset paths in ResetSendButtons and ShowAthletes should go through one hide routine.

In the existing receipt tests, the panel must now stay "Score Confirmation" and must not turn green, while the send buttons still say "Thank You". A new scoring test should check four things: an invalid element blocks the panel, typing behind the panel does not change what is sent, a late receipt does not mark the panel received, and a discipline change closes the panel unsent.